Drawing a rectangle costs as much as drawing four arbitrary lines. Every pixel of the outline goes through the general line stepper and its own clip check, even when most of the outline lies off the surface. All of this happens while the shared surface lock is held, which the window thread also needs. Rectangle outlines should cost about as much as filling their visible spans, with exactly the same pixels set and the same repaint area reported as today. The raster operations should also add their changed area to a rectangle the caller passes in, rather than each returning its own.

Today `RasterRectangle` calls `RasterLine` four times: top from x1 to x2-1, left from y1+1 to y2, right from y1 to y2-1, bottom from x1+1 to x2. It merges the four returned rectangles with `Rect::Add`. `RasterLine` is a Bresenham loop that calls `Set` for each step. `Set` clips that one pixel and grows the rectangle. For a horizontal or vertical line that means one branchy iteration per pixel, including every pixel that falls off the surface. With coordinates up to signed 16 bits, a large rectangle off to one side costs a lot of work for nothing, and all of it runs inside `Change` under `graphShared.lock`.

The four sides are always axis-aligned, so I can draw each as one clipped span. I will add two file-local helpers, `Row` and `Column`. Each orders its two ends, rejects the span if its fixed coordinate is off the surface or the span misses the surface entirely, and clamps the ends. `Row` then writes the run with a single `memset`, because a row is contiguous in `pixels`. `Column` loops over rows with the stride, which is still far cheaper than Bresenham plus a per-pixel clip. Each grows `changed` only by the two clamped end points, which gives the same bounding box as adding every pixel. I considered teaching `RasterLine` to spot horizontal and vertical input itself. I would rather leave the general line routine as it is and make the rectangle, the case that always qualifies, take the fast path.

The "either order" handling matters because the existing calls can produce reversed ends. If x1 equals x2, the top side runs from x1 to x1-1, and `RasterLine` draws both of those pixels. Swapping in `Row` keeps exactly that pair. When the corners are given in reverse order, the old lines simply stepped backwards, so sorting the ends gives the same set of pixels. The header still documents the outline as four lines sharing no end point, and that stays true.

Alongside this I am changing every raster function to take `Rect& changed` and add to it, instead of building and returning a local `Rect`. That lets the rectangle's helpers and any future composite operation share a single accumulator with no merging. The early exits in `RasterFloodFill` and `RasterText` become plain returns that leave `changed` untouched. The header comment and declarations have to follow. In the drawing front end, `Change` now passes its local `changed` into `draw`, and every lambda takes `(Surface&, Rect&)`. The `Draw` type's signature needs the same update, and any tests or other callers of the `Raster*` functions probably do too.

The window side is a related change. `Repaint` currently blits from an SDL surface that wraps the live pixels, and it does so while holding the lock. Instead it copies only the dirty rows into its own `shown` surface under the lock, then converts and uploads outside it. `indexed` must then be created over `shown`. I will also install an X error handler that returns 0, so a request about an already-closed window does not end the process.

Tests should compare `RasterRectangle` against four `RasterLine` calls on a fresh surface, checking both the pixels and the resulting rectangle. They should cover ordinary corners, reversed corners, x1 == x2 and y1 == y2, a single point, partial clipping on each edge, and a rectangle fully off the surface, which must leave the pixels alone and `changed` empty. One more test should check that passing a non-empty `changed` only grows it.